Some printf calls in this program's main are not laid out the way the project's automatic formatter lays them out. Across the code base, other hand-wrapped calls and over-long lines differ from the formatter's output too. The code should match the formatter's layout exactly, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must not change.

Today main prints a per-run line and then a summary line. The per-run printf wraps its last two arguments, the INCOMPLETE conditional and outcome->problem.c_str(), onto separate lines, but they fit together within the column limit, so the formatter would join them. The summary printf aligns its continuation lines under the opening parenthesis. The formatter prefers to break right after "std::printf(" and indent the format string and arguments by four. The other files have the same kind of drift: long lines left unwrapped, short ones wrapped by hand, comment alignment, and "struct stat info {}" written with a space.

I am only reflowing whitespace. The format strings, argument order and return values stay exactly as they are. I won't reword the strings or split them differently to dodge the wrapping, because that could change the output. No new test is needed. The check is that the program builds and prints the same text, and that a second formatter run over these files changes nothing.